The helpers that live only inside a file, in anonymous namespaces or as test-local functions, are named in the same PascalCase as the public API. In the Execute tests, RunProgram and Alive look just like Execute itself, so a reader cannot tell at a glance what is exported and what is private. The project is renaming such internal helpers to a leading-underscore snake_case form, as some file-local data such as the fatal-signals table already uses. This test file should follow that convention. Behaviour and test outcomes must not change.

Today this test file defines two helpers above the tests. RunProgram takes a program name, an initializer list of C-string arguments and an optional timeout. It packs the arguments into a wxArrayString, calls the real Execute and returns a Result holding ok, code, output and error. Alive reads /proc/<pid>/stat to decide whether a process is still running rather than sitting as a zombie. Both are plain file-local conveniences, but their names share the casing of the public Execute, so they read as if they were part of the library.

The need is consistency, not a fix. The same renaming is happening across the codebase. The zip test's Record becomes _record. The execution source's ResolveProgram, OutputTail, MonotonicMillis, ReadAvailable and CollectUntilExit become _resolve_program, _output_tail, _monotonic_millis, _read_available and _collect_until_exit. The log and trace helpers, the agent-event test's PluginEvent and the crash handler's Put family change the same way. The crash handler already has _fatal_signals and _alt_stack in this style, so the target convention is clear: a leading underscore and snake_case for anything not meant to be called from outside. That means RunProgram becomes _run_program and Alive becomes _alive.

I could instead wrap these helpers in an anonymous namespace and keep their names, or make them static. That would limit linkage but would not change how they read at the call sites, and the point is that a reader sees the difference in the name. The sibling files show the project is renaming rather than restructuring, so I only rename here. The Result struct keeps its name: it is a type, and the change leaves the other files' types, such as Recorder and ChildEnd, alone.

Leading-underscore names followed by a lowercase letter are reserved only in the global namespace. Names in the form _run_program and _alive are probably fine as long as they sit in an anonymous namespace or a named one. I should check where these two live in this file and confirm they are not at global scope. If they are, I may leave that for the project's wider call rather than diverge from the pattern the other files follow. The public names the tests exercise, Execute and its gtest suite name, stay as they are.

Every call site has to follow. That means each test's calls to RunProgram: the output and exit-code test, the no-shell arguments test, the failure-message test, the blocked-signals test, the orphaned-child test and the timeout table loop. It also means the three uses of Alive: in the orphaned-child check, in the polling loop that waits up to 100 iterations of 10 ms, and in the assertion after it that the started child is gone. A missed site would fail to compile, so the build itself confirms completeness.

No new test is needed, because nothing observable changes. The existing expectations already pin the behaviour. They cover the exact error texts, such as "'/bin/sh' exited with code 3: err" and the "cannot run" message for a missing program. They also cover code 127 for a program that cannot be run, 128 plus SIGKILL for a killed one, the SigBlk line showing no blocked signals, and the rule that a timed-out program's own child does not survive. The whole suite should pass unchanged after the rename.